Several screens each carry their own private copy of the "look up a key in the string table" helper: the locked-levels screen, the game data, and the in-game HUD. The copies disagree on what to return when no platform or string table is available; some return the key and one returns an empty string. Localized text lookups should go through one shared place so every screen behaves the same way and future fixes only happen once.

Right now TLockedLevels has an anonymous-namespace Label that fetches TPlatform::GetInstance(), asks for its string table, and calls GetString with empty extra parameters. If there is no table it returns an empty str. TGameData::Label is the same code as a private static, but it falls back to the label itself. TGame::String takes a const char* key plus one substitution parameter and also falls back to the key. That is three copies of the same platform and table dance, with divergent fallbacks and their own stringtable.h includes.

I want one helper in the screens namespace next to the other child helpers in screenchildren.h, and I want callers to use it by name: a using declaration for screens::Text in the locked-levels and game screens, and a qualified screens::Text in gamedata and betweenlevels. It has to cover TGame's case of one formatted parameter, as in "goal", "expertgoal" and "hud_practice". It should take a str key so calls like str::getFormatted(...) no longer need a .c_str() round trip. Then the private copies, the TGameData::Label declaration and the now-unused stringtable.h and platform.h includes can go. TGame::String's declaration in its header probably needs removing too. That still needs a look.

The main edge case is the fallback when no table exists. The shared helper has one rule, so at least one caller's behaviour shifts. If it returns the key, the locked-levels title, description and status would show raw keys rather than blanks in that situation. I need to check that this is acceptable. A test should cover a normal lookup, a lookup with a substituted parameter, and the no-table fallback.